Two editing bugs need regression tests in the editor suite. First, pressing Enter in a paragraph that begins a new page carries the page break into the new paragraph, so every Enter there adds another page. Enter should split the paragraph without changing the page count, and the break should stay where it was. Second, a body paragraph whose lines Enter has joined with line breaks becomes a heading all at once when a heading is applied to just one line. Only the selected line or lines should become the heading, and the rest should stay body text.

Both faults come from paragraph-level state being applied to too much. Enter at the start of a page carries the page-start property over: the split copies it into the second half, and that half starts a page of its own. Applying a heading has the matching problem. In body text, Enter separates lines with a vertical-tab line break, so "one", "two" and "three" are one block. The paragraph style then covers the whole block and not the line the user picked. The engine probably needs two things. Enter without modifiers should insert a real paragraph end when nothing else handles the key. Applying a heading should first turn the line breaks at the edges of the selected lines into paragraph ends. My job here is to pin the behaviour down with tests.

For the page case I set the text to "first\ftitle", put the caret at 6, and apply a style with rtAct(60, style). I turn off the Enter-shift setting so that Enter ends paragraphs. Each row then moves the caret and presses Return. At the end of the heading (11) I expect "first\ftitle\r\n". Inside it (8) I expect "first\fti\r\ntle". At its start (6) the break must stay before the empty first half, giving "first\f\r\ntitle". A body-text row with style 3 must behave like the heading at the end. Every row must still report two pages from pageCount(). The start-of-paragraph row matters most, because a split that moves the break after the empty half would still give two pages but in the wrong place.

For the heading case I start each row from "one\vtwo\vthree" and apply style 1. I check the text, then read the status panel at chosen positions and expect "見出２" or "本文". The rows cover a caret in the middle line, the first line, and the last line. One row selects the middle line together with its trailing break (4, length 4), which must end the same as the caret-only case. Another selection spans two lines (2, length 4), and those two lines must stay one heading, "one\vtwo\r\nthree", with body text left only at 12. The text alone could hide a style leaking onto a neighbour, so the status-panel probes are the part that actually catches the old bug.

Each check carries the row's caret or start position, so a failure names its row. The fixture's start() runs once and SetText resets the text for each row. Whether the applied style also resets with it still needs a look.